When the user picks a single file for a page to save to, the page can also create new files anywhere in that file's folder, not just write the file that was picked. A folder grant can also end up covering the whole home folder or "/", either directly or because the desktop's download location is the home folder itself. Kept choices are read back loosely and rewritten into a different form, so the file can grant more than was chosen. A choice should grant exactly what the user picked and nothing broader.

Today `MayWriteIn` rebuilds its list of roots on every call. The list holds the program's video, pictures and download subfolders, the desktop's download location, every chosen folder, and the parent folder of every chosen file. That last entry is the cause. Picking one file quietly makes its whole folder a write root. The existing client test even confirms that a new file beside the chosen one is accepted. `IsWritable` matches the file list exactly but the folder list by prefix: if a chosen folder is a prefix of the parent, the file is writable too. I want the file list to grant only those exact paths. Folder roots should come only from real folder choices and the program's own places.

Stored paths are also not in one canonical form. `AllowFile` keeps the path cleaned and absolute, but with links unresolved. `IsWritable` then checks both that form and a resolved form. I want a single form for files: the parent folder with links resolved, plus the bare file name. Anything relative, empty or containing a NUL should give an empty result. Both `AllowFile` and `IsWritable` should go through that same resolution, so a file is matched by set membership only. For folders, `AllowFolder` should refuse "/" and the real home folder. The desktop's download location should only become a root under the same rule, because on some desktops it is simply the home folder.

Reading the grants file needs to be strict. Right now `Configure` takes any line whose path is absolute, canonicalises a folder entry, and normalises a file entry. A hand-edited or stale line therefore gets reinterpreted into something broader. Instead, a line should count only if its bytes are valid UTF-8 that round-trips unchanged and hold no NUL. The path must pass the foundation's normalised-absolute check. It must also already equal its own resolved form: the canonical path for a folder, the resolved file path for a file. Every other line grants nothing. The policy adapter also needs a guard that refuses NUL-bearing strings before they reach QString, where they would otherwise be carried into the path.

Since the roots no longer change per call, I will compute them once and keep them in members: roots, kept folders, and the encoded file set. A dirty flag is reset by `Configure`, `AllowFile`, `AllowFolder` and `Clear`, all under the existing mutex. The header must gain those members and the resolve helper, marked mutable because the readers are const. In `IsWritable` I still refuse anything that exists but is not a regular file, checked with `lstat`. I also refuse a name that fails `IsPageFileName`, which is the same name rule the page-side helpers now use. After the set lookup, the parent folder still has to pass `UserFolderRule` with itself as the only root and the program's kept folders. That way a chosen file inside the config folder, the grants folder or a dot-named folder stays refused.

Other pieces move along with this. The pending file's `Commit` now takes a placing mode, so saving the grants file uses the replace mode. The host side needs a way to hand out this policy object, so I will add a static accessor returning a function-local instance. Probably the registration site will need a look once that accessor exists.

Tests should pin several things. Writing a new file beside a chosen file is refused and leaves nothing on disk. Granting "/" or the home folder is a no-op. Grants-file lines that are not already in their exact resolved form are ignored on load. A chosen name that is a link or a pipe, or that fails the page file-name rule, is not writable. A path holding a NUL is refused at the policy boundary.